ASCII case-insensitive comparison of UTF-16 text is written out separately in several places: the service code, SID matching, application name matching and program switch parsing. Each copy folds letters its own way. We want one shared, consistent comparison used everywhere, so the rules can't drift apart.

Right now this file defines its own FoldAscii, which lowercases A–Z, and an EqualsIgnoringAsciiCase that checks the sizes match and then compares the folded characters with std::equal. The same logic shows up elsewhere with small differences. SameSid folds to uppercase. SameName uses a local lambda. IsSwitch in program_mode uses std::ranges::equal with a projection. Folding up or down gives the same equality result for ASCII letters, and every copy leaves other code units alone. So the copies agree today wherever lower_switch is lowercase, since IsSwitch folds only the argument, but each one is a place where a future edit could make them disagree.

I'll move the helper into common/text/ascii_case.h under the text namespace. Here I only need a using-declaration, which keeps the existing call sites compiling unchanged. The <algorithm> include stays, since other code in the file may still use it. The other copies get rewritten to call the shared helper.

A test should pin down that the comparison:
- treats 'A' and 'a' as equal;
- returns false when the lengths differ, including one empty string against a non-empty one;
- does not fold non-ASCII letters;
- does not treat characters just outside the letter ranges, such as '@' and '[', as letters.